Every command is spelled twice: once in the window's command table and again in a separate page enumeration and library enumeration that each spec must map to. A missing or wrong mapping makes a command silently do nothing. The page should take the table's own command identifiers directly.

Today `PageController::run` takes a `PageCommand`. `CommandSpec` carries an optional `page` and an optional `library` value, and `MainWindow::runOnPage` and `onCommand` forward a command only if that mapping is present. Keeping three parallel enumerations aligned is the fragile part. The only guard is a table test that checks mappings exist, not that the page really acts on them. `run` also handles `NextPage`/`PrevPage` by emitting `nextPageRequested` and `previousPageRequested`, and the window turns those back into chapter switches. That is a detour for what are really window actions.

I'll make `run` switch on `Command` itself. Unknown commands fall to a `default` that returns false, in place of listing `CtrlUp`…`CtrlRight` and returning after the switch. I'll drop the page's next/previous cases and `previousPageRequested`. `ViewNextPage`/`ViewPrevPage` then go through `runOnWindow` next to `NextChapter`/`PrevChapter`, and their table entries probably need another look. `nextPageRequested` stays, because reading past the end still needs it, so it wants a small helper that emits it. The tree side likewise gets `Command` directly. The test should build a real controller and check every table entry. `run` returns true exactly for page-pane commands other than the dialogs, auto-scroll and the Ctrl keys left to the window, and false for everything else.